The Masterplan's printing library is moving from its "masterplan/stampa" folder to "masterplan/report". The Qt-isolation tests still point at the old path. They need to follow it so the rules stay enforced: core engines include no Qt, and drawing libraries include no widgets.

Two tests in SenzaQt hard-code the printing folder. CoreEnginesAndStoreIncludeNoQtHeader walks the source tree recursively and skips the directory equal to test::Sorgente("masterplan/stampa"), because that library is allowed its own Qt Gui use. DrawingLibrariesIncludeNoWidgetHeader loops over "grafica" and "masterplan/stampa" and asserts that each exists before scanning it. Once the folder is renamed to "masterplan/report", the first test would no longer skip it and would wrongly flag its Qt Gui includes. The second would fail on the exists assertion.

I am only swapping the path string in both places. I am not loosening the skip to a pattern, because an exact path keeps any new Qt code elsewhere under masterplan caught. The ASSERT_TRUE on existence already guards against a stale path, which is good. I should probably grep for other references to the old name, such as build files and includes.